A key tap or mouse click shorter than one frame is sometimes lost. If it goes down and back up between two input polls, the game never sees it. Moves, menu presses and key capture should all register such quick presses once, so fast taps and scripted input work reliably.

SetScreen creates the window and turns sticky keys and sticky mouse buttons off. Input is then read only by polling levels through ReadDevicesFromGlfw into Devices. A press that starts and ends between two polls leaves no level to read, so it is dropped. I do not want to turn sticky keys back on. That would change the level semantics for everything that reads the keys. Instead I am registering GLFW key and mouse-button callbacks that pass only GLFW_PRESS events to ASys.NotePress and NoteMousePress. Releases and held levels stay with the poll, so a key that is still held keeps reading down from the level.

The system class needs the pending-press tables, TakePresses, and KeyDown and MouseButtonDown helpers that OR a taken press into the level. The poll paths, probably including key capture, also need a look so they read through these helpers. Tests should check that a noted press reads down for exactly one poll. They should cover a hard-wired button, a bound virtual key, the menu key, left versus right click, and key capture, plus a press that is still held.